Working with a very large plan image is slow and memory-hungry. Every time a large plan is opened, the program makes a full copy of it with the watermark painted in, which roughly doubles the memory the plan takes and spends a long time painting. Every save then re-encodes the whole pixmap as PNG in Base64 on the window's thread, even when the image has not changed since it was loaded, and the window stalls while it writes. Large plans should open, show the watermark and save without that extra copy or repeated encoding, and without freezing the window.

Today ProjectDocument::setPlanImage always hands the scene watermarkedPlan(image), a copy of the plan with the watermark painted into it, whatever the image's size. save calls ProjectFile::saveProject with nothing more than the parts and the path, so every save encodes the plan pixmap from scratch and writes it on the calling thread. The snapshots used for undo carry the pixmap but not the text it came from. So an unchanged image is re-encoded after every undo.

For the display I keep the baked copy for images up to bakedWatermarkPixels. Above that I show the image as it is and make the m_watermark item visible, sized to the image, so it paints the same watermark when drawn. The pixel count goes through qint64 so width times height cannot overflow. The constructor hides the watermark until an image arrives. When an image is small enough to bake, the item gets an empty size and is hidden again. Dropping the copy for every image would make small plans pay per-frame painting for nothing, so the threshold stays.

For saving, the parts gain a PlanImageText, which is the Base64 text of the image as it was loaded, tied to the pixmap's cache key. Loading fills it, and saveProject reuses it via planImageValue while belongsTo holds, or encodes once and keeps the result. setPlanImage clears it because the pixmap changes. save passes a runWrite callback through so the caller can do the encoding and writing on another thread while the window waits. The parts must not change during that time. snapshot stores the text only when it belongs to the current pixmap. In restore, when the image differs, setPlanImage clears the text, and I then put the snapshot's text back under the restored image's cache key. If the image is the same, the existing text stays as it is. ProjectDocument::parts must pass &m_planImageText. The header documents the new save parameter and the threshold.

Tests should pin down several things. An image just at bakedWatermarkPixels is baked and leaves the watermark hidden. One pixel more shows the original pixmap with the item visible and sized to it. A loaded project whose Image value is canonical saves it byte-for-byte as it was read. Replacing the image forces a fresh encode. Undo back to a loaded image restores its text. A save through runWrite gives the same file as one without it.